The Garmin POI writer gives the user almost no control over the file. The category is always named after the target file (or "POI"), every speed alert warns at a fixed 300 metres, and a category cannot have a picture, so devices show a generic icon. Users want to set the category name and the alert distance as options, from the dialog and the command line. They also want a BMP placed beside the document to become the category's icon. Bad values and bad pictures should be refused with a clear message, not written into a broken file.

Today `TGpiWriter` takes the entries, code page and an optional speed unit. `Execute` derives the category from `Target()`, and every alert record carries the constant `ProximityMetres` of 300. The options table holds three check boxes, since `TConvertOption` has only a caption and a hint. The base class now offers option kinds (`okText`, `okNumber` with default, minimum and maximum), plus `GetText`, `GetNumber`, `TakesIcon` and `SetIcon`. So I can add two options to `Options()`: a text category after the existing three, and a number proximity with default 300 and range 1 to 0xFFFF. They go at the end because the command line addresses options by index, and the existing indexes 0–2 must keep their meaning. An empty category text falls back to the old naming.

For the icon, I'll override `TakesIcon` to return true and turn `Icon()` into a bitmap record body before writing. Empty bytes mean no bitmap. Otherwise I load the bytes with `QImage` as BMP and raise `EUserError` if they are unreadable. I also refuse anything wider or taller than 255, quoting the size, because devices show 24 by 24 and a large image only bloats the file. Converting to ARGB32 gives me one pixel layout whatever the BMP depth. I write 32-bit pixels with rows from the top, and a pixel whose alpha is below 128 becomes the transparent colour 0xFF00FF, which the header marks as switched on. Doing this through Qt instead of parsing BMP headers myself covers the many BMP variants for free.

The bitmap changes sizes in several places, and the sizes are worked out before the records that hold them. Each waypoint gains a bitmap reference (type 4, id 0) before its category reference. I'll keep a `WaypointRefsSize` so that `MeasureAreas` and `AppendWaypoint` agree. The group record's length must also include the bitmap record (type 5) written after the category. When there is no bitmap, these sizes are exactly as before.

While rewriting the waypoint path I also want the coordinates computed once. `Units(entry.Latitude())` is computed twice, in the measuring pass and again when writing. It works from the double `Latitude()` gives, which is already the value at the precision the program shows. I'll compute latitude and longitude once, from `LatitudeUnits(precision)` divided by the matching power of ten using `Settings().Precision`. Then I keep them with the speed in a per-entry `TPoint`, so area bounds and waypoint fields cannot disagree. `EncodedSize` will take text already cut at its first zero, since the caller now cuts the description once for both speed and size.

`AppendWaypoint` runs once per entry, possibly a million times, and it is a chain of small appends. I'll compose the fixed fields into a stack buffer with little-endian put helpers, then append head, name and tail in three pieces. The header layout must match `AppendRecordHeader`'s: type, the has-main-length flag, total length, main length. The LString has its length, language code and size.

Tests should check that each option reaches the bytes. The default gives 300 m and 60 km/h as "2c01 8306", and 65535 gives "ffff". An empty category keeps the file name, a custom category name appears in the category record, and no-alerts leaves out the alert record. Out-of-range or malformed numbers and non-"on"/"off" check values must be refused with their exact messages, and so must an index beyond the last option. For bitmaps, I'd check the record layout from a small generated image, transparency, the size refusal and unreadable data. Whoever calls `SetIcon` and finds the BMP beside the document still needs a look.